The hex view grows slow to paint as projects get larger. Every paint of the byte grid walks all bytes of the project and measures text again for each cell, even when only a thin strip needs redrawing. The address column redraws every row whatever area was asked. Painting should cost in proportion to the area being redrawn, with exactly the same pixels as today. That includes strips that begin or end partway through a row, and areas that reach past the last byte. The hex fonts should also be reachable from start-up code, so their font lookups can be warmed there.

Today PaintBytes loops from 0 to data.size(). For each index it calls CellRect and skips the cell only after `dirty.intersects(cell)` fails. CellRect builds a fresh QFontMetrics from pbMSOut_'s font and calls horizontalAdvance("00") every time. So even a one-row repaint measures text once per byte in the file. PaintAddresses takes no event at all. It steps through every row in HexBytesPerRow strides and draws each address. The cost of a paint therefore grows with file size, not with the dirty area, and text measuring is the most expensive part of it.

I will handle this in two parts. First, the cell width depends only on the byte font, which the constructor sets once. I can measure it on first use and keep it in a member. CellRect is const, so the member has to be mutable. Measuring lazily at the first CellRect call keeps the work out of construction. If the font ever changed later the cached width would go stale. Nothing here changes it after the constructor, but that is worth remembering. Second, I will add a helper, RowsWithin, that turns a rectangle into a half-open byte range [first, end). It takes the row of the area's top and the row of its bottom by dividing y by rowHeight_, then multiplies by HexBytesPerRow. This relies on rows being laid out at row * rowHeight_ from y = 0, which is probably what HexCellY does. I still need to check that in the layout code.

Several edge cases need care. QRect::bottom() is inclusive, so the last row is row(bottom) and the end is that row plus one, times HexBytesPerRow. A rectangle starting above zero must not produce a negative row, so I clamp y at 0 first. Both ends are clamped to data.size(), which handles areas running past the final partial row and an empty document. Inside the range I keep the existing intersects check. The range selects whole rows, but the dirty rect can still be narrower horizontally, and the check remains a cheap filter there. Pixels should come out unchanged, only fewer loop iterations.

PaintAddresses then needs the paint event, so I need to change its signature in the header and pass the event through from eventFilter. It uses the same range with a HexBytesPerRow stride. Since first is a multiple of HexBytesPerRow whenever the range is not empty, the addresses line up exactly as before.

Separately, start-up spends much of its time filling the font database and finding fallbacks for the fonts the main window first paints with. The warm-up in main should create those exact fonts in a worker thread. The anonymous-namespace HexFont(italic) cannot be reached from there. I will replace it with two public static functions on HexView, one for the bold byte font and one for the italic address font built from it. That keeps a single definition of the fonts. An unnamed bool parameter would be less clear than two named functions.

The test should load a file that does not end on a row boundary. It should make every byte differ from the comparison, so every painted cell shows yellow. Then it grabs areas that start and end mid-row, a single row, and the last rows running past the data. It should check that each cell touching the area shows yellow exactly when its index is below the size. For the address column, it should check that each fully covered row has blue text exactly when that row holds data. Rows cut off at the edges should be skipped, since their glyphs may not reach into the area.